Tidy `Engine::start_resume` without changing behaviour. Its check for a repeated 001 on one link sits nested inside `if (ask)`, which adds a level of indentation for a single guard. It should read as one flat condition so the resume flow is easier to follow.

Today `start_resume` opens `if (ask)`, then inside it an if-with-initializer looks up `channel_key` in `link_notes.resume_asked`. If that set already holds `after`, it calls `end_resume` and returns. The outer block exists only to hold that one guard. I can fold `ask` into the inner condition and keep the lookup in the initializer. `ask` goes first in the `&&` chain, so when it is false nothing else is tested and control falls through to `resume_points.emplace`, as it does now. One difference is that `find` now runs even when `ask` is false. That is a cheap, side-effect-free lookup and its result is ignored.

The comment about a second 001 moves up to the flattened `if` unchanged. A test should pin down both sides. With `ask` true and `after` already asked on this link, `end_resume` runs and no resume point is stored. With `ask` false, the resume point is stored whatever `resume_asked` holds.